After a survey write, the summary only gives counts: written, already of the chosen type, not written. The same goes for the "Zurückgeschrieben" notice after values are restored. The user cannot tell from it which parts were actually changed. Each count should be followed by the names of its parts.

A second gap: if a component is removed from the assembly in the CAD program after the survey, its part is still open and still checked in the survey. Such a part should not be written. It should be listed as not written with the reason "nicht mehr in der Baugruppe", its values should stay as they were, and it should not appear in the journal.

The survey test for the twelve-component assembly writes St 2,0 to three parts. Today it expects a summary that reads "Geschrieben: 3" followed straight by "Schon Blechtyp St 2,0: 0" and "Nicht geschrieben: 0". After the user agrees to roll back, it expects a bare "Zurückgeschrieben: 1". Only the list of parts that are faulty after the write names any files, under "Nach dem Schreiben fehlerhaft:", each indented by four spaces. So the user sees which part failed but not which parts were touched.

I want the other counts to work the same way. Each count gets one line per part, indented by four spaces, in the order the parts were written: Winkel.psm, Lasche.psm, Boden.psm. The rollback notice then reads "Zurückgeschrieben: 1" followed by "    Lasche.psm". I keep the form the faulty list already uses rather than inventing a separate layout, so the whole message reads alike. A count of zero gets no lines, which is why "Schon Blechtyp St 2,0: 0" and "Nicht geschrieben: 0" stay bare. I update the existing expectation to this text.

The other need is the stale survey. The survey is a snapshot of the assembly. Between taking it and pressing write, the user can delete a component in the CAD program. The part file probably stays open there, so being able to reach the document proves nothing. I plan to check at write time whether each checked part is still a component of the assembly. That check should come before anything is written, not after. A part that fails it is counted under "Nicht geschrieben" with its name and the reason after a colon: "Boden.psm: nicht mehr in der Baugruppe". Simply dropping the row from the survey when the assembly changes was the other option. But the user checked it on purpose, and a silent disappearance would hide what happened. Reporting it in the summary keeps the decision visible.

Edge cases follow from this. A part skipped this way is never written, so its sheet-metal value must stay unchanged and there is nothing to roll back. It should also not reach the journal, which records writes. I still need to look at how the journal is fed, to be sure a not-written part does not slip in as a line. With only "Nicht geschrieben" entries and no faults, the summary ends after that list, with no rollback question, so it is answered with OK.

Where the summary text is assembled, and where the parts are gathered for writing, both need work. The assembly membership query probably belongs next to the existing pre-write reading of each part. That is something I still have to confirm in the code.

The new test, APartNoLongerInTheAssemblyIsNotWritten, starts on Rahmen.asm and opens the survey. It chooses the first table and type row 2, waits until "Blechtyp zum Schreiben: St 2,0 (Stahl)" is shown, and checks Winkel and Boden. It then has simcad run "remove component Boden:1" on Rahmen.asm and asserts that no problems come back. Then it waits until write is enabled, writes, and confirms. It pins the exact summary text. It checks that Winkel.psm's value is 0.002 and Boden.psm's is still 0.001, and that the journal does not contain "Boden.psm" at all.